The chapter organiser window has no way to see word counts. An author planning or reviewing the book there has to open an editor window just to learn how long the project is. The organiser's Tools menu should offer Word Count, with the same Ctrl+Shift+G shortcut, covering the whole project.

TChapterForm::buildMenus fills the Tools menu with the overview toggle (DisplayOverviewMi) and nothing that reports length. The editor side is gaining a Tools > Word Count command (WordCountMiClick, wired up by buildWordCount) that counts the selection, the chapter, its section and the project. The counting dialog lives in editor/WordCountDialog.h, and I take its entry point to be ShowWordCount. So the organiser can call that same routine instead of doing its own counting. I pass the form as parent, m_project, and an empty third argument, since the organiser has no open chapter or selection. I still need to check that the dialog handles that empty context by showing only project totals, and leaves out empty rows or zeros for chapter and selection.

I build the action with the existing command and withShortcut helpers, so it follows the form's other menu items. I use the name WordCountMi and the label "&Word Count...", with the ellipsis because it opens a dialog. I give it Ctrl+Shift+G to match the editor's binding. I should confirm no other organiser action already uses that shortcut. A test should trigger WordCountMi on a loaded project and check that the dialog reports the project total. It should also check that the dialog does not fail when there is no chapter context.